The calculator forms rely on a loose, unscoped "missing data" message and expect the labelled-field builder to hand back only the list of input boxes. Shared refusal messages should live together under one scope, and the builder should return a result that can carry more than the boxes.

Today the generator-resistance form builds its three inputs through the shared labelled-field builder. It takes the return value straight as the field list and indexes it into txtv1, txtv2 and txtrcarico. In cmdcalcola_Click, a MissingData verdict is refused on txtv1 with the bare MissingData constant. Any other verdict that is not Computed gets "LETTURE ERRATE". Once the builder returns a struct and the messages move into a Messages scope, this form stops compiling. So do the other forms that make the same calls, such as the resistor, wire-length, coil, adapter and antenna forms, and they all need the same adjustment.

I only take .fields from the builder's result, because this form has no use for anything else the struct might expose. I swap MissingData for Messages::missingData. The text should probably stay the same, but I still need to check that. Everything else stays the same: the order of the fields, the "LETTURE ERRATE" branch and the result formatting. A test should confirm three things. The inputs still map in order to txtv1, txtv2 and txtrcarico. Empty input still refuses on txtv1 with the same missing-data text. A valid input still produces the internal-resistance caption.